The helpers in the sorting code have very generic names, such as a function that returns item positions, one that builds items in their original order, one that turns a double into orderable bits, and two constants for text grouping. When this source is compiled alongside other sources that define helpers with similar names, those names can clash or become ambiguous. The helpers should get names that clearly belong to the sorting code, in line with the helpers that already start with "Sort". The sort results must stay exactly the same for text and numbers, in both directions.

Today the file sorts two kinds of data. It sorts text by building SortItem keys from chunks of each string and recursing in SortTextGroup. It sorts doubles by turning each value into ordered bits and running SortRadixItems. Around these sit several small helpers and constants: kTextContinues, kSmallTextGroup, PositionsOf, ItemsInOrder and OrderedBits. SortTextGroup, SortRadixItems and SortedOrder already carry a sort-related name. The rest have names that could belong to any part of the project.

The need comes from those generic names. PositionsOf or OrderedBits reads like something another module might also define for its own purpose. If this source ends up in the same translation unit as another one, the definitions can collide even though each is file-local. A combined build would do that, and so would a shared header of helpers like the test data header other code is moving toward. I only infer that a clash like this is the trigger, so I should confirm how the build groups sources before I rely on it. Either way, the names carry no hint of where they belong.

I could wrap the helpers in a named namespace instead of renaming them. I could also leave them alone and rely on internal linkage. Internal linkage does not help once two files are merged into one unit, because identical names in the same anonymous namespace still conflict. A new namespace would add a layer around code whose siblings already follow a naming convention. The simplest and most consistent choice is to give each helper and constant the same Sort prefix that SortTextGroup and SortRadixItems already use. That makes them kSortTextContinues, kSortSmallTextGroup, SortPositionsOf, SortItemsInOrder and SortOrderedBits. Their bodies stay untouched: the small-group cutoff, the 0xFFFF mask test against the continue marker, and the handling that folds both zeros into one key.

Every use inside the file has to follow the rename. That covers the cutoff check and the recursion test in SortTextGroup, the creation of items and the read-out of positions in the QStringView overload of SortedOrder, and the key filling and position read-out in the double overload. The public SortedOrder overloads keep their names and signatures, so outside callers do not change. I still need to search the project for any other reference to the old names, in case a helper was declared elsewhere or used by a test. The QString overload of SortedOrder probably delegates to the view overload and needs no edit.

No behaviour should change, so tests should pin down that nothing moved. Text sorting should still be stable across the small-group path and the chunked path, for groups both under and over the cutoff, ascending and descending, and with shared prefixes that force deeper recursion. Number sorting should still treat negative and positive zero as equal while keeping ties stable. Negative values should still come before positive ones. Beyond that, the real check is that the project builds cleanly wherever this file is combined with others.